The text helpers still carry Czech names: VratPole, PlusNaCarky and StranaDvojice. So does the data-directory check SouborExistuje. The rest of the codebase is moving to English names: the main window, the quick-click window and the hint window are being renamed too. Anyone reading the store tests, the fuzzer or the callers has to translate these names to know what they do. The helpers should get descriptive English names that match their header comments: a field of a "*"-closed line, "+" shown as ", ", and a side of an edit-form item. Their behaviour must not change.

The helper header documents these three free functions among others. VratPole returns field n of a line whose fields are each closed by "*". PlusNaCarky shows "+" separators as ", ", counting a run of pluses once and dropping a trailing one. StranaDvojice returns side n of an edit-form item "foreign = Czech". editForm and selectionForm are built from them, and the fuzzer checks all three against reference implementations. The store tests call them with explicit global qualification, for example ::VratPole. The data directory also exposes SouborExistuje alongside English members like resolve and readLines. Only the Czech names are wrong here, not the behaviour.

I'm choosing names from what each function returns, not from a literal translation. pairField fits because the result is a field of a vocabulary pair line. plusesToCommas says exactly what the transformation is. editFormSide ties the function to the edit form it parses, which keeps it apart from pairField, since both take an index n of 1 or 2. A literal rendering such as "returnField" or "pairSide" would lose that difference. The data-directory member becomes fileExists, which matches resolve and readLines. I'm keeping the free-function style and the signatures unchanged, including the int n parameter, so this stays a pure rename and callers need no other edits.

In this test file the pairField data-driven test also needs its _data slot renamed, because QtTest pairs a slot with its data function by name. If VratPole_data stays while the test becomes pairField, the rows silently stop feeding the test and QFETCH fails. The sides test keeps its name, since it is already English, but all seven calls inside it switch over. The directory test's three existence checks become fileExists. The check over every shipped unit file also calls pairField for fields 1 and 2. The ::-qualified calls matter: once the old names are gone they will fail to compile rather than resolve to something else, which is what I want.

Other callers need the same update: the helper source and header, the fuzz target, and the user-textbook UI test, which uses the existence check. editForm and selectionForm in the helper source call the old names. The UI tests are being adjusted in the same sweep for the window renames (FrmHl to MainWindow, FrmMsg to HintWindow, FrmQL to QuickClickWindow) and for the page-id changes. I'll grep the whole project for VratPole, PlusNaCarky, StranaDvojice and SouborExistuje to catch anything beyond these, such as other pages or the store code. I'll keep no deprecated aliases, because a leftover Czech name would undo the point of the rename.

Edge cases are unchanged because the bodies stay the same. The tests already pin them down. pairField with n of 0 returns an empty string. An empty text gives three empty fields. A missing closing "*" still yields the trailing field, so "a*b" gives "a", "b" and "". For plusesToCommas, "dog++hound+" collapses to "dog, hound" and a leading "+" gives ", dog". For editFormSide, " = " gives empty sides.

For testing, the existing expectations carry over verbatim and now check the renamed functions. The fuzzer's round trip still has to hold: pairLine, then pairField for both fields, then editForm, then editFormSide, must give back the original foreign and Czech sides. Passing builds and identical test output are the evidence the rename changed nothing else.